Several places decide whether a frame's command byte is a known command, and each one repeats the same range check against TWireFrame's first and last command values. The trace log also hardcodes 8 as the longest connect-reply version string, as the simulator does. If either rule changes, these copies can silently drift apart. Each rule should be defined once and shared.

In the trace log, IsFrame checks the command byte against TWireFrame::FirstCommand and LastCommand directly. The receiver's ExamineCandidate and ArrivingFrame write the same two comparisons, and so does the simulator's TryFrame. Nothing is wrong today, but every copy is a spot where a new command could be missed. I'll add a constexpr IsKnownCommand on TWireFrame that wraps the inclusive range, and call it everywhere. Keeping it next to FirstCommand and LastCommand keeps the rule beside the data it reads. The bounds stay inclusive at both ends, so 1 and 8 remain valid and 0 and 9 are still rejected.

For the connect label, the trace log limits the version search to min(bodyLength, 8). The simulator has its own kVersionBodyLength = 8. I'll use VersionMaxLength from link/Exchanges.h in both and include that header. While there, the simulator's kSwitchLength alias goes, and I'll use SwitchCommandLength directly. The min call needs an explicit std::size_t type. Tests should pin down that the boundary commands are accepted, out-of-range ones are dropped as unknown, and the version text is still cut at the first zero or the limit.